The snow model repeats the same setup in several places. The steps that register a state grid after a warm start reads it, the setting names quoted when that grid's file is missing, and the keeping of the previous glacier shares are each written out more than once. Copies like these can drift apart. I want one definition of each, with behaviour unchanged.

Today the temperature-grid reader in this file defines its own copies of the two setting names, "readgrid 1 of [snow_model]" and "readgrid 1 of [ice_firn]". ReadOrOwnGrid spells the same strings inline, and SetUpFirnStack spells the [ice_firn] one. After reading, ReadTemperatureGrid and ReadOrOwnGrid both take the first free table entry, call RegisterGrid and return the {data, index, true} triple. I'll make the strings static members of the class, named after the two state-grid sections. I'll move the registration into one helper that both readers return through. That keeps the order the same: the matrix is stored in matrices_ first, then registered. The local constants here then go away, and ReadTemperatureGrid simply returns the helper's result.

The same kind of duplication exists in the glacier code. The loop that copies glacier_shares_ into old_shares_ appears in both ClearGlacierFreeCells and EvaluateGlacierYear, so it becomes one routine. The call to PublishSharesBeforeEvaluation moves out of RunGlacierStep and to the end of EvaluateGlacierYear. That keeps the evaluation and its publishing together, and the order of the two calls stays the same.

Tests should check that a warm start with a missing temperature grid still reports the same setting text. They should also check that grid indices and the final shares in old_shares_ are unchanged.